Several UI test files each define their own private `expectRect` helper for comparing a `gfx::Rect` against expected values. The copies differ in signature, accessors and tolerance. Rect assertions should come from one shared test-support helper so the tests behave consistently and a fix only has to be made once.

In this progress overlay test, `expectRect` is a local four-argument function that compares `origin.x`, `origin.y`, `size.width` and `size.height` with `EXPECT_DOUBLE_EQ`, and it takes no label. The tab bar tests carry another copy that adds a `what` message and reads through `x()`/`width()`. The alert test uses `EXPECT_NEAR` with a 1e-6 tolerance. These are duplicated copies that have drifted apart. I want one header, included next to `UiHarness.h`, that provides an exact-compare `expectRect` and a tolerance-based `expectRectNear`.

Here I include the shared header and pull the helper in with `using support::expectRect`, so the existing call sites stay untouched. That only works if the shared `expectRect` also accepts calls with no label, probably through a default `what` argument or an overload, since the tab bar files pass one and this file does not. This file still compares exactly, so the overlay's expected frames need no tolerance. The alert tests must switch to `support::expectRectNear` to keep their tolerance. The existing tests are the proof: they should pass in every file, with only the alert test's calls switched to `expectRectNear`.